The player's transport buttons and volume slider each take keyboard focus. Tab stops on every one of them, and clicking a button moves the focus off the player, so its own keys stop working. The whole player should be one stop in the Tab order. After a click on any of its buttons or the slider, the player itself should keep the focus, so that keys like S or the arrows go on working.

Right now the player's keyboard test expects six Tab presses to reach the slider and the Play button. It then puts the focus on those children directly: Right on the slider moves the volume to 50, and Space on Play starts connecting. That expectation is the problem. Each child is a focus stop, so a click on Play probably leaves the focus on the button. The player's own key handling, such as the S key earlier in the test, then no longer gets the keys. I want the player to be a single stop whose children never hold the focus. A click on a child should hand the focus to the player. That most likely means the children refuse focus and the player accepts click focus. I still need to check the widget code to see whether Qt's walk up the parent chain is enough, or whether each click has to focus the player explicitly. A focus proxy would also work, but it keeps the children's separate stops in the Tab order.

The test should pin down three things. First, every one of the six Tabs leaves the focus on the player itself. Second, after clearing the focus, a mouse click on Play gives state Connecting and leaves the player as the focus widget. Third, Up then raises the volume to 50, and the slider's value follows to 50, so the slider's display stays in step with keyboard volume changes.